When SORVANE_DATA_DIR is not set and the program runs from a writable folder, such as a build tree, it puts everything it writes next to the executable. That includes projects, the autosave, downloads, password histories and logs. Deleting or rebuilding the build tree then wipes the user's projects. Without the override, all of this should go to the per-user data folder, never the executable's folder.

Right now resolveApplicationFolder picks the first of three choices: the override when it is non-empty, then the executable's directory when that is non-empty and writable, then the user data directory. applicationFolder() feeds it QCoreApplication::applicationDirPath() and a QFileInfo check of isDir and isWritable. So a developer or user launching from a build directory gets their data stored inside it, and it is lost when that tree is cleaned. The middle branch is the whole problem. I'm removing it instead of trying to spot build trees some other way, because a writable install location is just as fragile. The rule becomes: the override if set, else AppDataLocation. I keep the cleanPath, the absolute path and the single trailing slash exactly as before.

This shrinks the signature to two parameters, so the header declaration and comment change with it. The QCoreApplication and QFileInfo includes are no longer needed. The unit test rows lose their exeDir and writable columns. Callers of the old four-argument form probably exist only in tests, but that still needs a check. A test should also launch a real child process with no override and XDG_DATA_HOME pointed at a temporary dir. It should confirm the folder is under that dir and not under the writable applicationDirPath.